The grid's interaction-host interface is moving to typed line indices, so that a shown column or row can no longer be mixed up with a real one. The test fake for the keyboard part still overrides CellEditQuery and SetRow with plain ints. Those signatures no longer match the interface, so the fake stops compiling or stops overriding. The fake has to follow the new interface and keep its logged behaviour the same.

This fake derives from the shared interaction-grid fake. It overrides CellEditQuery(int, int, bool&), which logs "CanEdit c,r", sets CanEdit from CanEditAnswer and reports the event as handled unless "CanEdit" is in Frees. It also overrides SetRow(int), which logs "Row n" and stores the row in Current.Y. Its search override walks the rows from FixedRows() up to RowCount() minus FixedFooters() and calls CellText with raw ints. In the host these methods now probably take TShownCol and TShownRow, and CellText probably does too. The mouse-side fakes have already switched to the typed parameters and call .Index() where they log or store a value.

I'll do the same here. The parameters become TShownCol and TShownRow, and .Index() unwraps them for the log strings and for Current.Y, so the log text stays exactly as it is. In the search loop I wrap SearchCol and r in the typed constructors instead of changing the loop variable. The shared fake's lines now count only shown lines, so plain ints in the loop still mean shown indices.

The existing tests that check "CanEdit c,r" and "Row n" in the log should pass unchanged. That pins down that the unwrapping keeps the same numbers.